On Windows, the kavro tool offers no `server` or `demo` command. Both are left out of the help text and the dispatch, so Windows users cannot run a local reference server or the in-process demo session. Only `chat` should stay Unix-only. Make `kavro server` and `kavro demo` work and appear in the usage on Windows. The server must stop cleanly there on Ctrl-C, and also when the console closes.

Today the main entry file wraps the demo.h and server_command.h includes, the server/demo usage lines, and the two dispatch branches in `#ifndef _WIN32`. A Windows build therefore never sees RunServerCommand or RunDemo. Two things tie these commands to POSIX. The server command stops via `std::signal` on SIGINT/SIGTERM setting a `sig_atomic_t`. The server's RandomBytes uses `std::random_device`, which I want replaced by the system's cryptographic source on each platform, throwing when it fails. Once those pieces are portable, as the server files now provide, the guards here can simply go. Chat keeps its own `#ifndef _WIN32` guard. I also put the includes back in alphabetical order.

In the server command, the stop flag becomes `std::atomic<bool>`. On Windows a console control handler sets it. For events other than Ctrl-C and Ctrl-Break, such as close, logoff or shutdown, the process ends once the handler returns. So the handler waits on an event, signalled after the grace run that lets the byes go out, for at most 3000 ms. A test should check that `kavro help` on Windows lists server and demo but not chat, and that `kavro demo` runs there. I still need to check that the build files compile the server sources on Windows.